Saving to a name like /dev/stdout ignores how the shell opened the output. After `-s /dev/stdout >> log.txt`, the model should follow the log's earlier lines, and the run's last line should come after it. With `>`, the log should hold just the model and that line. Today the file is opened anew by name, so the shell's append mode and position are lost. Separately, a writable file in a folder that takes no new file is overwritten directly: a failure partway leaves it damaged. Such a file should stay intact unless the whole new text is ready.

Today ReplacingFile writes through a std::ofstream. Normally that stream writes a hidden ".NAME.XXXXXX" file beside the target, and m_descriptor is kept only to sync that temporary before commit() moves it into place. Two kinds of target are written directly by opening the name: one that is no regular file, and a writable file in a folder that takes no new file. The header comment counts "an open file named through /dev/stdout" among the first kind. Opening /dev/stdout or /proc/self/fd/N by name gives a fresh open file with its own offset and open mode. So the shell's O_APPEND on `>>` is lost, the earlier lines of the log can be overwritten, and the position no longer agrees with what std::cout writes to descriptor 1 afterwards.

The fix for names that lead to the process's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) is to write through that descriptor itself rather than reopen the name. Then whatever the shell chose, append or truncate, applies unchanged. An ofstream cannot be attached to an existing descriptor, so I replace it with a plain std::ostream over a small streambuf, DescriptorWriter. It gathers bytes in a vector and writes them out fully, looping until the whole count is written, and remembers any failure so commit() can report it. Every way then writes to a descriptor, so opened() becomes "m_descriptor >= 0", and an enum Way records whether a commit is direct, a replacement, or an in-place rewrite. Ordering matters for descriptor 1: anything std::cout has buffered must reach the descriptor before the model does, and the run's last line must come after it. So the writer carries a shares_console flag and flushes the console's text first.

For the folder that takes no new file, rewriting in place cannot be atomic, but the damage can be narrowed. I gather the whole text first in a temporary file under TMPDIR, or the system's temporary folder when it is unset. The target is touched only once that copy is complete. Then, after a notice on standard error that the file is being rewritten in place, I overwrite it from offset zero, truncate it to the new length, and sync it. A failure before the copy is complete leaves the target exactly as it was. openForRewriting and rewriteTarget keep this apart from the usual replace path. Terminals, /dev/null and FIFOs are still written directly.

Edge cases: a descriptor named in the path that is not open should probably fail to open like any other name, rather than write somewhere else. discard() must remove the TMPDIR copy as well as the hidden file beside the target. The m_temporary comment now covers only the hidden file, so the rewrite path needs its own cleanup. The header needs <vector> and <streambuf>, and the members must be declared so that m_writer is built before m_stream.

Tests should pin down several things. With `>> log.txt`, the log reads as the earlier line, then the model, then "[Testing corpus not specified. Not tagging anything.]", and nothing goes to standard error. With `>`, only the model and that line remain. For in-place rewriting, the tests probably need to run as a non-root user so the folder really refuses new files. They should check the notice, the new content and length, and that the target is untouched when the text cannot be gathered first.